When taking over a checked-out document throws during a checkout handover, the failure is swallowed with no trace. The edit should still be kept and the take refused, but the failure should be reported through the application's usual exception path so refused recoveries can be diagnosed.

Today `CCheckoutHandover::Take` wraps the path conversion, the `sink_.Register` call and the slot assignment in a bare try with `catch (...)` that returns 0. That outcome is right: the caller sees a refusal and the copy is not recorded. But nothing is logged, so an exception during a recovery looks just like an ordinary refusal. I want the project's `VX_TRY`/`VX_CATCH` pair instead, which probably reports the exception with a module and context name. I'll pass "CDocumentManager" and "CDocumentManager::AddDocument" so the report matches how this path is traced elsewhere. That needs `VxGuard.h`.

Every path in the guarded body returns, so the trailing `return 0` only runs after a caught exception. The refusal semantics stay as they are. The test should pin down that a refused recovery leaves the edit in place, and that a later recovery still delivers it.